The test fixture that polls the Qt event loop until a condition holds, for at most five seconds, sits in a test class where it no longer belongs. Tests for end-of-day files in another fixture need that same wait, so it should move to where those tests can use it.

In this fixture, waitUntil runs a QEventLoop. A 5 ms QTimer checks done() and quits the loop once it holds, and a 5000 ms singleShot quits the loop regardless. The other fixture, the one that writes end-of-day files and is gaining header and record decoding helpers, is where asynchronous waits probably belong now. I move the helper there rather than keeping a copy in both fixtures, so there is only one version of the five-second timeout logic.

After the move, I need to check whether anything in this file still calls waitUntil. If it does, it no longer compiles, so each call has to go or be rewritten. The QEventLoop, QTimer and functional includes here may become unused, but I only drop them after checking they have no other users in this file. The receiving file gets those includes. The tests should still pass unchanged, and the behaviour to keep is that a wait whose condition never holds still returns after about five seconds instead of hanging.